IniFile can only be built by reading a file from disk, and its rendered text is private. Callers that already hold the content in memory, such as tests, cannot parse it without writing a file first. They also cannot see what a save would write without performing the save. Both should be possible.

Right now IniFile::Load does everything in one place. It sets path_, reads through ReadRegularFile, and on failure calls stat to decide whether to record loadError_. On success it parses the string, starting with stripping kByteOrderMark into bom_. Parsing never touches the disk, yet it cannot be reached on its own. The text() that save writes is also private. I'll split the parsing into a public static Parse(content, path) that tags the result with the path it will save to. Load will keep only the read and the missing-versus-unreadable decision, and call Parse when the read succeeds. That keeps loadError_ a Load-only concern, because parsed content never came from a failed read.

I'll make text() public rather than adding a separate render method, since save already relies on it. Tests should pin down three things. Parse followed by text() round-trips the content byte for byte, including a leading BOM. A parsed object reports changed() as false. Load still behaves as before for missing files versus unreadable ones.